The tool bar has no picture for the timed test, so it cannot get a button that matches the other tools. It needs an icon in the same style that reads clearly as a timed test (a stopwatch with a certificate seal). The tool-bar layout must then end with this button, not the reaction picture.

Each ToolIcons picture is built with IconKit::icon, a lambda that paints outlined paths with IconKit::outlined. There are shared helpers such as drawClock and drawLetter, and a Red colour. There is no picture for the exam, so I add an exam() function next to settings() and declare it in the header, whose comment should also list the timed test. For the stopwatch I reuse drawClock rather than drawing a new dial, so it matches the other clock pictures. The crown is two steel rounded rectangles above the dial. The seal is a Red circle with a Red.darker(120) ribbon.

Paint order matters. The ribbon goes before the seal so the circle covers the ribbon's top. Both go after the clock so they sit over its lower right. The seal's rim and the ribbon's tails should stay inside the picture's area, which probably needs a check against the icon's size. The layout code now treats examButton as the last item on the tool-bar row, both when placing the exercise label and in minimumInnerSize. A test should check that exam() returns a non-null image of the same size as the other icons, and that the pixel at the seal's centre is red.